When libdvdread refuses a title set's IFO file, it reads the backup copy (the BUP beside it) in its place. If that backup's chain table claims 200 chains, previewing the title set in the player kills the process. The player should refuse to play such a title set and keep running, as it already does when the IFO file itself is damaged.

The playback test file only covers a sound title set that plays and seeks. The crash path works like this. The table check on the IFO file passes. libdvdread then refuses that file for a reason of its own, such as having no VOBU address map. It falls back to the BUP, follows the damaged chain table, and the process dies. The fix is in the reader. When the backup fails the check, the library is given only the checked IFO file, in a private folder with no backup to fall back on. The probe and conversion tests are also being extended with this second damage case. For playback I want a test that pins down the player's behaviour.

A crash in the player would take the test runner with it. So I run the scenario inside EXPECT_EXIT with the threadsafe death-test style. I set up the folder with the shared RefusedIfoOverDamagedBackup helper from the test support, then start a PlayerRun. I wait until it either finishes or the current stream reports FileOpen, then stop. I exit with std::_Exit(0) only if nothing opened, so static destructors in the child don't muddy the result. The test has three outcomes. A crash is a failure. A stream that opens is a failure too, through exit code 1, because the title set should not be played. A clean refusal passes. The child needs the disc access library folder and IFO support enabled itself, because it does not go through the fixture's setup.